The benchmark over ten years of posts, ten a day, times only the post viewer's full-range fill against the bare cost of reading the same files. It says nothing about the timeline's first load, which is what start-up does on a big archive. Start-up on a large archive could then regress without any number showing it. The benchmark should also time that first load on the same synthetic archive and report how many posts it read.

Today the program builds the synthetic post tree and runs two timed lambdas through bestMs. One is viewerrows::ReadRange over the whole date span. The other lists and reads every post file on its own, as a baseline. Start-up does not do a full-range read. It lists the day folders and walks the newest few days, ForDays + 1 of them, reading each post of those days once. I want that path timed without building any widgets. So I take the window logic from daywindow::LoadSteps instead of hand-rolling an index range. That keeps the benchmark in step if the policy for which days load first ever changes. I call it with the folder count, ForDays of 10, offset 0 and false. Its steps can end with a negative index, so I stop at the first one below zero. For each folder I go through store::ListPostFiles and store::ReadPostText and count the posts.

The counter has to be reset inside the lambda, because bestMs runs it more than once. Without the reset the printed count would be several runs summed. The header comment now names both timed paths, and daywindow.h has to be included. The new line goes before the viewer figures. It reports the folder count, the posts read and the milliseconds. The post count is the thing to check: it should equal the posts in the newest folders walked. Then a quick first load means less work, not a skipped walk.